The test helper that drives the five-level cascading selects (product group, part family, range group, product) behaves like the main window and refills the next dropdown when one is picked. It indexes the dropdown list and the level-name list without any checks. A select with fewer than five dropdowns, or a shorter name list, makes it read out of range and crash the test run. It also only works if every select's add methods match one exact signature. The helper should cope with these cases and still refill each level the same way.

Today `Walk` builds a `refill` lambda around a `static constexpr` table of member-function pointers. Entry 0 is nullptr and entries 1 to 4 are the four `Add...Item` methods, all typed as `void (Select::*)(const QString&, qint32)`. It then connects a Click handler to each of the five `DropDownList` children found with `findChildren`. The handler checks `level < 5`, that the current list has a selection (`ListIndex() > 0`), and that the next list is empty, and then calls `refill(level)`. Two accesses are unchecked: `lists[level - 1]` and `lists[level]` assume at least five children, and `levelNames[level]` assumes the names reach index 4. The table also forces every `Select` type to declare the adders with exactly that pointer type. A different parameter type would break the template.

I'll replace the pointer table with a separate `Refill` function that picks the adder in a switch on the level. Ordinary calls allow normal overload resolution and conversions. For the label I'll use `levelNames.value(level)`, which yields an empty string instead of asserting when the list is short. In `Walk` I'll return early if fewer than five lists are found. The fifth list never triggered anything, so I'll connect only levels 1 to 4 and drop the `level < 5` test. I'll take the current and next list pointers once, outside the lambda, and capture them by value instead of indexing the QList inside each click.

A test should check that picking a non-placeholder entry fills the next list with the placeholder plus two named items, and that a second click on a filled list does not add duplicates. It should also check that a select with too few dropdowns or a short name list does not crash.